A UTF-8 byte-order mark at the very start of a corpus file breaks reading. When the mark sits on a line by itself, or before only whitespace, that line is not treated as blank. The whole read of weekly, daily or joke items then stops with "'' is not a valid integer value". The mark should count as nothing at the start of a file, so that line is skipped as blank. Reported line numbers must not shift. A mark anywhere else should still be treated as text, as it is today.

Today the JSON-lines parsers and the corpus checker split the text with SplitLines and skip lines that IsBlank accepts. ReadUtf8File keeps the mark on purpose, and an existing test pins that, so a leading U+FEFF reaches the first line. IsBlank does not count U+FEFF as blank, so a line holding only the mark is parsed as a record. Its missing date fails with the empty-integer message, and that error stops the whole read. I could strip the mark inside the reader, but that would break the promise that the reader keeps it. I could also teach IsBlank that U+FEFF is blank, but that would make the mark invisible on every line. The expected behaviour is narrower: only the file's very first character is a mark. A second U+FEFF, or one on a later line, must still fail. So I want a single line splitter for corpus text, CorpusLines, that drops one U+FEFF only at the start of the first line. It should leave the line itself in place, so it returns as many lines as SplitLines and line numbers stay where they were.

The cases to pin down are the mark followed by "\n", "\r\n", " \t\r" or "\n\n", and the mark running straight into a record, which must then parse normally. Weekly and daily reading should give one item, since the second record has no sign or day, and joke reading should give two. A lone mark should give an empty result. A doubled mark, and a mark on a trailing line, should still throw TError.

Every reader of corpus lines has to switch together. That includes the corpus-kind detection and the line-numbered check in the checker tool, so the numbers it prints agree with the parsers. The JSON-lines parse functions probably need the same switch, and that still needs a look.